The shared-context handshake ties the session's random value to the user name only, so a long form that carries a different host name, or none, is still accepted. The binding should also cover the host the context was started from.

Today the init side masks the user and secret and asks the key centre for a token with the target alone. The accept side then recomputes token::binding from the key, data.random and data.user and compares it with data.binding. The host text already travels in the long form next to the user, but nothing checks it. So the server accepts a renamed host, or an empty one, as long as the user matches. I want the host folded into the same binding rather than compared on its own, because only the key holder can produce the binding.

That means get_security_token takes the host between the target and the token. Init passes host.c_str(), which needs a const_cast because the interface takes char *. Accept passes data.host to token::binding. The key centre's side and the binding helper both need the extra argument, and every caller has to be updated. Tests should pin down three things. The bytes after the random value must equal the binding over user and host. A long form with another host name must be refused. A long form with an empty host must also be refused.